When a channel refresh can't record its attempt because the save throws, or an item's feed date can't be parsed, the error is swallowed without a trace. That makes ingest failures hard to diagnose. Those failures should leave a debug-level ingest log message. Creating new channel records should also go through a typed, readable call instead of a generic cast.

In cChannel::UpdateFromFeed, the call to database.SaveAllInTransaction after RecordAttempt(false) catches EVelmoraError and returns false. The error object is discarded, so nothing tells us which channel failed or why. The item date fallback in the node code behaves the same way. I want to keep the control flow exactly as it is, still returning false. I'll bind the error and emit qCDebug on the ingest log category with the channel ID() and error.Message(). That means including uIngestLog.h. Debug level fits because these are expected, recoverable paths, and a louder level would spam normal refreshes.

Separately, AddChannel uses NewRecordAs<cChannel>(). The other tables are gaining named creators such as NewNode and NewLink, so I'll add NewChannel to cChannelTable and call it here. The benchmark caller that did a static_cast on NewRecord() switches as well. A test should confirm AddChannel still saves the URL with an empty next-update time, and that a failing save still returns false.